The X server clock that questions use to judge when they came up has two faults. It asks the clock of whatever server DISPLAY names, even when the program was started with Qt's -display option and its windows are on another server, so the times it compares come from different clocks. And once its private connection is lost, for example when someone kills that client, it returns no time for the rest of the run. Readings should come from the server the program's windows are really on, and a lost connection should recover at the next reading.

Today XServerClock::now() first checks that the platform name is "xcb", then opens its own connection with xcb_connect(nullptr, nullptr). That call follows the DISPLAY environment variable, but Qt follows its -display option first. When the two differ, the question box is mapped on one server while the time comes from another, and the key stamps are judged against an unrelated clock. The second fault is in connect(). Once connection_ exists, it only reports whether xcb_connection_has_error is zero, so a connection that has broken stays in place and every later now() returns nothing until the program exits.

To get the right server I will ask Qt for it. The QX11Application native interface gives the Display Qt opened, and XDisplayString gives its name, which I pass to xcb_connect. This also replaces the platform-name check, because where the program's windows are on no X server the interface is absent and the name comes back empty. Xlib.h has to be the last include, because its macros clash with names Qt uses. I considered reusing Qt's own xcb connection, but the class keeps a connection of its own on purpose, so that its round trips stay off the one Qt reads on its thread. Copying only the display name keeps that separation.

For recovery, connect() will drop a connection that reports an error and open a new one. A dead connection only shows its error once it is used, so now() splits the actual reading into read() and tries twice. If the first read fails, connect() sees the error, reconnects, and reads once more. After two failures it returns nullopt, so it never retries more than once. The destructor and the error path share a disconnect() that also clears the pointer, so a stale connection is never freed twice.

The caller in the dialog code now falls back to InputClock() read at the box's first exposure when no time comes back, so returning nullopt is still the answer whenever no server is there. On offscreen test runs programsDisplay() is empty and now() must give nullopt; the new test with no server covers that caller path. Two cases need pinning down where an X server is available: with -display set different from DISPLAY the readings come from the named server, and after the clock's client is killed the next reading still returns a time.